The table of server-changing requests that we check against double taps covers only sign-in, message threads and adding a new patient. Every other request that changes server data is untested: the dashboard's route, status, transfer, service-hub and end-shift actions, accepting the route from the map, visit collections with and without photos, missed draws, batch collections, lab drop-offs, and collecting or rejecting orders from an order's detail or at a visit. A double tap on any of these could send the request twice and duplicate data on the server. Every such request should be covered, and any deliberate omission should be explained.

Right now `kSends` lists each request with a name, the request it should produce, a flag, and a lambda that drives the app to a submit control and hands it to `check`. The lambda reaches the screen by reusing test fixtures as plain objects through `Reach`. `Reach` only stubs `TestBody` and re-exports `app`. The one fixture that needs setup, `Rows`, calls `SetUp()` and `TearDown()` itself in its constructor and destructor. Most of the app's write requests are missing, so a double tap on them is never checked.

I'm about to reuse several more fixtures this way: the client pop-up fixture, the map fixture, and a patient-rows fixture for a second screen. They all need the same setup and teardown, so I'll move those calls into `Reach`'s constructor and destructor. Copying the `Rows` pattern into each wrapper would repeat it every time. The collection rows fixture has to serve both the new-collected screen and the missed-draw screen. I'll wrap `collectiontest::RowsTest<Screen>` in a templated `PatientRows` and keep `Rows` as an alias for the existing screen, so the new-patient entry keeps working. It also needs `pickPhoto` and `screen`, so I'll re-export those. Whether `RowsTest` is already templated on the screen still needs a look.

Several entries share a path, and small helpers will keep the table readable. Five dashboard actions (accept route, reject route, a row's status, rejecting a row by swipe, end shift) all end in the same status pop-up's submit button. So one function launches a dashboard of three stops with the shift on, runs an opener, and finds the pop-up as the last child of the home screen. Some kinds first fetch reject reasons, so it answers that request only when asked. Transfer and service hub share `CustomDetailsView`'s picker. Each list request gets answered, the first entry gets chosen by tapping Done on the untouched wheel, and then the submit button gets checked. The picker probably needs location permission and a known position, so I'll set both. Collect and reject from an order's detail both find a title in `TitleArray` and tap that item. If the title is missing they return null, so the entry fails with a message rather than crashing.

Each entry has to leave the harness clean after `check`. I'll advance time where the submit waits on a delay. I'll allow unanswered requests where the screen reloads afterward: the dashboard, the client screen, and the order list and detail. Otherwise a correct single send would still fail on a stray reload request. The missed-draw screen asks for a technician list when it opens, so I'll answer that with an empty list before choosing a patient.

Some requests stay out on purpose, and I'll explain them in a comment above the table. The position report repeats on a timer and is never held back. The dashboard's Start Shift strip never appears in any dashboard reply, so no tap can reach it. The status pop-up's accept-client and arrived kinds send the same request as en route, so one entry covers them. I'll also add the missing reply in an order's thread, with and without a photo, using the existing `reply` helper from the order list.

Each entry should pin down that a double tap on the real submit control sends its request exactly once. That should hold with photos too, where the upload path may differ. For the flag, I'll follow the existing entries: it's true for the photo replies but also for both visit collections and both at-visit collections. So it probably marks requests sent as uploads rather than literal photos, and I'll set it to match how each request goes out.